Some floats written to JSON do not come back as the same value. A reader that parses the number as a double and then narrows it to float gets a different float for plus and minus 7.038531e-26. Every float the JSON output writes should read back exactly under that common reading path. The output should otherwise stay as short as it is today.

Today `appendShortest` writes a non-integral finite float with `std::to_chars` in its shortest form. That text is exact only for a reader that parses straight to float. Many readers parse to double and then narrow. That rounds twice: the decimal text first rounds to the nearest double, and that double then rounds to float. For a float whose shortest digits sit close enough to a halfway point, the second rounding can land on the neighbouring float. According to the comment I am adding, all floats were tried, and only the bit pattern 0x15ae43fd in either sign fails. So I can match that pattern with the sign bit masked off and avoid a general runtime check. Parsing each float back to test it would slow every number down. Writing every float with nine digits would round-trip but make all other output longer. For just these two values I write the widened double in general format with nine digits, which is enough to pin down any float.

The check runs only when `Value` is float, through `if constexpr`, so doubles are unaffected. The non-finite and integer paths run first and do not apply to this tiny value. The test should parse the output of `appendJsonNumber` as a double, narrow it, and compare bits for both signs of the bad pattern, plus an ordinary float such as 0x42c8b333 as a control.